The file table model keeps its own copy of the item list, so it is one of several places that each hold part of the renaming state. The window and kestrune-cli cannot share one list, rules and spreadsheet mapping, and changes made outside the table, such as a preview pass or an applied mapping, have no clear route into the view. One owner of the list, rules and mapping should be shared by the window and the CLI, with the table only reflecting it. The table's tests need to follow.

Right now each test builds a bare FileTableModel and fills it through the model: set_items to load, append_items to add, update_item to replace one row, remove_rows to delete, and clear_items to empty it. The model owns the FileItemList, so loading, adding, replacing and removing items are all the table's job. That works for the window alone, but kestrune-cli cannot reuse any of it. Previews and mappings also work on items the table holds, not on something both sides share.

The plan is a RenameSession in core that owns the items, rules, mapping and engine. Every list change goes through a session operation that announces which rows changed. FileTableModel takes a session pointer and turns those announcements into its own reset, insert, remove and dataChanged signals, keeping no items of its own. I could have left the model owning the list and copied it into the session, but then there are two lists to keep in step, which is the problem I am trying to remove. So in these tests every structural change moves to the session: load_items, add_items, update_item, remove_rows and clear. Cell-level work stays on the model: setData for the check box and the new-name cell, toggle_selected, refresh, items(), get_item and is_empty, because those are what the view calls.

The model tester test matters most. It runs QAbstractItemModelTester in QtTest failure mode, so any mismatch between the session's notices and the model's signals fails the test. Beyond the existing load, bulk add, edits, replace and removals, I want it to cover the paths that only the session drives. That means setting default RenameRules, running preview, and applying a mapping from the stem 文件7 to 第七. It should report exactly one match, and the new-name cell at row 9 should read 第七.txt. Row 9 holds 文件7 because a.txt and 目录 sit at rows 0 and 1 and the appended files start at row 2. The check also shows that the extension is kept. A toggle_selected over rows 6 and 7 follows, so that row changes coming from the session and from the model are both checked in one run.

The removal edge cases stay the same in substance. The test still removes a contiguous block of three rows, then every other row, which the existing comment calls the rebuild path and which probably needs a reset rather than per-range removals. The out-of-range test passes 2, 0, 2, 7 and -1 and still expects 2 rows removed and only b.txt left, so the session must drop duplicates and ignore rows outside the list. The update_item at row 5 must still come back through get_item with the new original name. After clear, rowCount must be 0 and is_empty true.

Other files have to move with this. The test file needs core/rename_session.h. MainWindow has to create the session before the model, because the model's constructor now takes it. UndoCommand takes the session too. list_items moves from ui to core so the session can use it without depending on the UI.

Each test needs the session declared before the model so the session outlives the model's pointer to it. I keep the cell_edited and dataChanged spies on the model, since the view listens to those signals.